The error header currently exposes libcurl's CURLcode type in the signature of Error::network. That forces every includer of the error header to pull in curl. Code that has nothing to do with networking should be able to use the error type without depending on curl. Network errors must still carry the curl code and a readable message.

Right now Error::network takes a CURLcode and, when no detail is given, fills the message from curl_easy_strerror. Because CURLcode appears in the declaration, the header probably has to include curl/curl.h. So every translation unit that touches Error gets curl transitively. Some tests evidently rely on that to use curl symbols without including curl themselves.

I want the public signature to take a plain int. The curl include then moves into the implementation file, which casts back to CURLcode only to call curl_easy_strerror. A forward declaration of the enum would be awkward with a C library's unscoped enum, so int is the simplest neutral type. The Network alternative stores the code. Its member type probably needs to become int too, and that still needs a look in the header. Callers passing a CURLcode convert implicitly to int, so call sites should compile unchanged.

The test files that used curl through the error header now need to include curl/curl.h directly. A test should check two things. With an empty detail, the message must still equal curl_easy_strerror for the code. With a non-empty detail, the detail must be used and the code kept.